The unseen settings step of the usual communication still reads its opening start time and the lock choice from shared fields on AppContext, such as usualCommunicationActive and lockChoice. Whether the dialog is unseen, and the state it keeps for the whole run, should no longer live in those loose flags. The aim is that the step behaves the same but no longer depends on them.

Today UnseenSettingsDialog::run calls initialStartTime with now, ctx.usualCommunicationActive and ctx.general.usualCommunicationStartTime whenever no start was given. It reads the lock choice from ctx.lockChoice, and usualSettingsStep copies ctx.commProgress. Those flags are the cause. The visible dialog now learns whether it is unseen from a Shown argument, and beginUsualCommunication hands back an optional UsualRun. So usualCommunicationActive is going away. initialStartTime loses its int parameter and takes an optional usualStartTime string, empty by default. The lock choice moves into a LoggerSetState that is reached through ctx.loggerSet, and the progress now comes from ctx.comm->progress.

In run, the only fallback is for when start is invalid. The usual path already passes the start time in through usualSettingsStep, so I can call initialStartTime(now) with no usual time. I should not rebuild the "active" test from other state. Two things still need a look: that every caller of usualSettingsStep really supplies a valid start, and that ctx.loggerSet and ctx.comm are never null here. A test should check that the unseen dialog opens at the start it is given, that it falls back to now + 1 minute, and that it keeps the lock choice across runs.